Opening the inbox screen when a slot has no inbox file creates an empty news.dat in the slot. Merely looking at the inbox should not write to the save. It should read a missing file as an empty inbox, show "No New Messages", and leave the slot untouched.

Today, loading frmNews with no s1/news.dat on disk creates the file empty. The test pins this by expecting the file to exist afterwards. So a screen that only displays mail makes a write to the slot outside any transaction. That sits badly with the rule the slot tests now state: screen code writes to a slot's files only through its transaction, and opening a missing slot file for reading makes nothing. The fix belongs where the file is opened for reading. I treat absence as an empty mailbox there, instead of special-casing the inbox form or wrapping the open in a slot change just to create an empty file.

The visible behaviour must stay as it was. The body reads "No New Messages", and txtfrom, txtwhen, txtnumber and imgpic behave as before, with only the clear-all and close actions offered. Clear all on an already missing file probably needs a look so it doesn't create one either. The test should assert that news.dat is still absent after loading, alongside the existing display checks.